Today the step a pile is drawn at is picked as a side effect inside the plotters. Those plotters change the record while drawing, and a dirty record can refit its own step in the middle of a draw. Views can then disagree about the step, and a save may not keep the step the pile was last shown at. The choice of step should happen in one place, so that drawing is read-only.

Right now CTracePlotter::PlotTrace calls rec.SetViewPoints(w) unless bKeepStep is set, then calls rec.GetTrace(). A dirty record is rebuilt in that call and may refit its step. DrawWaveTrain does the same with the row width. So the plotters take a mutable CPileRecord, and the record's step depends on which view drew last. I am moving that choice onto the document. FitScreenStep(rec, width) fits the step to the width, writes it back into the record, and returns the trace. SettledTrace(rec) returns the trace at the step as it stands, refitting to the last width only if the record changed since it was last settled. FitScreenStep goes through FitViewStep and SettleStep, and SettledTrace goes through SettleStep alone. This way the plotters can take a const CPileRecord plus a trace pointer, and the spectrum painter can ask the document for its trace.

The record now tracks change with revisions, using Touch and NeedsSettling, in place of m_bDirty. The callers of SetDirty, and the tool handlers that now work on the current pile, still need a look. The returned pointer is only valid until the next trace is requested. Tests should pin down three things. A fit writes the step back so that a save keeps it. An untouched record keeps its step under SettledTrace. A touched record is refitted to its last width.